Two problems with FTP streams. First, an ftp URL that Qt considers invalid, such as one whose host contains a line break or a space, should still produce a stream that refuses to open and reports why (bad address or control character). Today creation can return nothing instead, so callers lose the explanatory error. Second, an anonymous transfer routed through an FTP proxy logs in with an empty password, which servers expecting an e-mail-style password may reject. Anonymous logins should behave the same with or without the proxy. The file should also follow the project's formatting style.

Creating an FTP stream depends on `IsFTPURL`, which currently requires both `url.isValid()` and a case-insensitive "ftp" scheme. Both create functions try to let invalid URLs through with a second check: `ftpURL.toString().startsWith("ftp:")`. That fallback is fragile. It is case-sensitive, unlike the scheme check. It also probably gets an empty or altered string back from an invalid QUrl. So a URL with a line break in the host likely never reaches `PlanTransfer`, whose job includes refusing it with `kLoftwiseStreamErrorControlCharacter` or `kLoftwiseStreamErrorBadURL`. The comment in that code promises "still makes a stream, which refuses to open", and the code probably doesn't keep that promise.

The fix I prefer is to make `IsFTPURL` check only the scheme and have both create functions use it alone. Validity is already judged later, in `PlanTransfer`, which returns a specific code: control characters from `EncodedPath` map to one code, everything else to bad URL. Adding yet another string test at creation would leave two places deciding what counts as FTP. I'll put a comment on `IsFTPURL` explaining that an invalid URL of the scheme is included on purpose. One thing needs checking: whether QUrl keeps the scheme on a URL it has marked invalid. The design relies on that. A non-ftp scheme still returns null.

The anonymous login happens at the end of `PlanTransfer`. `plan.user` is set from `loginUser`, and `plan.password` from `password`. With no user at all, curl does its own anonymous login. Through an FTP proxy, though, `loginUser` is probably built from the target host, so it is not empty. curl then sees a user and sends the empty password we pass. My fix: when the caller gave neither a user name nor a password, but `plan.user` is not empty, set the password to "ftp@example.com", the same one curl uses for its own anonymous login. The condition deliberately checks the caller's `user` and `password`, not the plan's. A named user with an empty password keeps sending an empty password, and a direct anonymous transfer keeps an empty `plan.user`, so curl still handles it as before.

The password is part of `plan.key`, so for proxied anonymous transfers the connection-reuse key changes. That is fine, because every such transfer computes the same key. I want the assignment placed before the key is built, so that reuse matches the credentials actually sent.

The rest of the file only needs reformatting to the project's clang-format rules. Single-line function bodies get split, `case` bodies move to their own lines, one-line `if`/`else` and loop bodies are broken up, trailing comments are aligned, and long expressions are rewrapped. The tests and the test server files get the same treatment. None of this should change behaviour, and it should stay separate in my head from the two fixes.

The tests need to pin down these cases:
- `CFReadStreamCreateWithFTPURL` and `CFWriteStreamCreateWithFTPURL` return a stream for an ftp URL whose host contains a line break. Opening it fails, and the error is in `kCFStreamErrorDomainLoftwise`, with the control-character code (or bad-URL code for a space).
- An uppercase "FTP" scheme is accepted.
- A non-ftp scheme still returns null.
- An anonymous transfer through an FTP proxy sends PASS with the curl-style address. The fault server's command log probably makes this easy to check.
- A named user with an empty password still sends an empty PASS.
- A direct anonymous login still works.